When a lock holder on another host is judged alive or dead by asking that host's boolean daemon, nothing records which daemon was actually asked. The host name gets resolved inside the client, and the resolved address and port are thrown away. The result is that a verdict such as "NotAlive" cannot be tied to a specific IPv4 address and port.

I want a way for library code asking a daemon a question to also learn the address and port it connected to, once the name has been looked up. Today's public socket and send calls must keep behaving exactly as they do now. Without this, a liveness verdict that comes from a wrong or stale DNS answer cannot be diagnosed.

Today vakBdOpenDaemonSocket resolves the host name and fills a local sockaddr_in with the first address from h_addr_list and the port from vakBdGetServerPort(0). It then connects, and the struct goes out of scope. vakBdSendToDaemon and vak::BdAsk sit on top of it, so no caller can find out where the question actually went. The liveness-evidence work planned for the header needs that. Its evidence record wants the daemon's dotted IPv4 address and port, NULL or 0 when the name was not found. It also wants an elapsed time measured from the lookup, so the ProcAlive path has to carry the peer out through BdAsk.

I don't want to change the C signatures of vakBdOpenDaemonSocket and vakBdSendToDaemon, because they are public API. Instead I'll move their bodies into file-local helpers in an anonymous namespace, OpenDaemonSocket and SendToDaemon, which take an optional struct sockaddr_in *peer. The public functions become thin wrappers that pass nullptr. BdAsk is internal C++, so it can gain a trailing peer parameter defaulting to nullptr in the header. Existing callers then compile unchanged, and both of its branches, with and without a reply, forward the peer. The client header needs netinet/in.h for sockaddr_in. I considered adding a separate "resolve then ask" entry point, but that would look the name up twice. Two lookups could disagree, and then the evidence would describe a different daemon from the one that answered.

Timing matters here. I copy the address into *peer right after it has been fully built, before the socket is created and connected. A connect failure, a bad greeting or an unreadable reply therefore still reports whom we tried. If the host name is empty or the lookup fails, *peer is left untouched. The header comment says sin_family stays as the caller set it. The explainer can preset AF_UNSPEC and tell "never resolved" from "resolved", which maps to a NULL address and a 0 port. A peer of nullptr must leave behaviour exactly as before, and every write is guarded accordingly.

Tests should cover four cases. First, BdAsk against a local daemon fills peer with AF_INET, the expected address and a port equal to htons of vakBdGetServerPort(0). Second, with an unknown host, a preset sin_family survives and an error status comes back. Third, when connect fails, peer is already filled. Fourth, the public vakBdSendToDaemon and vakBdOpenDaemonSocket still behave exactly as before.